The permission test that checks the machine role cannot change answers, create classes, or move or delete pupils is currently split into a data function with five named rows plus a body. I want it collapsed into one self-contained test that still checks every forbidden statement fails with the permission error, and still names the offending statement when it doesn't, so the file is simpler to read.

Right now theMachineCannotChangeAnswersNorClasses is data-driven. A companion _data function declares a "statement" column and five rows: updating answers, deleting answers, inserting a class, clearing a pupil's class_id, and deleting pupils. The body opens m_machine, executes the fetched statement, expects it to fail, and compares nativeErrorCode to "42501". That is a lot of scaffolding for a fixed list of five SQL strings, and the row names mostly restate the SQL.

I'll drop the _data function and iterate over a braced list of const char* inside the test, building a fresh QSqlQuery per statement. The catch with a loop is that a failure no longer reports a row name, so I use QVERIFY2 with the statement text as the message. That keeps the "which one broke" information. The open check moves out of the per-row path and runs once before the loop, which is fine since the connection is shared. The SQL is plain ASCII, so wrapping it in QLatin1String for exec is enough. The test has to keep pinning down that every one of the five statements is rejected, and that the rejection comes from the privilege error code rather than some other failure.